The subject's personal details are held in two places today: as loose fields on the exam record and as a separate field set inside the personal data dialog, which also tracks sex as two booleans. I want these to share one representation, so the record, the dialog, recovery and the tests stay in step.

Right now ExamRecord carries subjectCode, subjectName, birthDate and examTopic as its own members. PersonalDataDialog has a nested Fields struct with the same data plus examiner, education and a male/female pair of booleans. The recovery archive content has its own name and topic. Code that moves data between them has to copy field by field, and the two booleans can disagree. So I am making one personal-data type with a single sex value. The record holds it as `personal`, the dialog's fields() and setFields() use it, and the archive content nests it too. I am not keeping forwarding accessors on ExamRecord. A single path for every reader is clearer, and that rules out the old names lingering.

Every use has to follow. In this save-name test file that means the fixture's code setup and the test where a second subject with an unreadable first name is saved, both moving to record.personal.code and record.personal.name. The same kind of edit goes through recovery, the comparison tests, the main window tests and the results window tests. The tests should keep pinning the same behaviour: a new examination clears the personal data and only the own slot's answers, the save name comes from the code, and recovery shows the name and topic it read.